The grid clipboard window tests repeat themselves. Copy-then-paste of rows 5–7 has its own standalone test, even though the table-driven paste/cut test already covers paste into the grid, the status message and the single change signal. The multi-row edit test also rebuilds the shared table just to add a call row at 1404. I want these folded together so every scenario is a row in the same data-driven test, with the same checks still made. Nothing about the window's behaviour should change. The suite should simply be shorter and easier to extend.

Right now copyGivesTheExportLinesAndPasteReproducesThem builds a window and fills the table. It selects rows 5–7 and triggers copyAction, then checks that the text/csv form equals exportedLines for those rows and that the plain-text first line is the tab-joined cells of the first CSV line. After that it selects row 200, pastes, compares rows 5–7 with rows 200–202 via channelOf, and checks the status "Pasted rows 200–202". Next to it, pasteAndCutAreOneChangeEach already sets the clipboard, selects three rows starting at a given row, triggers paste or cut, and checks the status text, the number of RadioDocument::changed emissions and the change name. The copy test is really one more row of that table that happens to fill the clipboard from the window itself.

So I fold it in as a data row whose command is "copy", with row 200, no clipboard text, change name "Paste rows 200–202" and status "Pasted rows 200–202". Before the spy is created, the "copy" branch selects rows 5–7, triggers copy and makes the two clipboard comparisons against the start table. It then falls into the shared path. That path presumably triggers pasteAction for "copy" as well as "paste", but I need to check how it maps a command to an action. If it maps by name, "copy" has to paste, not copy again. After the status check, a loop over rows 5–7 compares each with the row 195 further on, which gives 200–202, and runs only for this command.

There is an ordering edge case. The shared test calls setText(text) first, and for "copy" that is an empty string. The later copy overwrites it, so that is harmless. I must also take the CSV comparison from `start`, the table snapshot, which equals the window's table at that point. The QSignalSpy has to come after the copy, because copy must not count as a change. It shouldn't emit one anyway, but the order keeps the single-change assertion about the paste alone.

Next, editSelectedRowsChangesOnlyTheTickedFields copies the window's channels, puts a full channel at row 1404 and replaces the channels before it starts. I move that into fillTable so every test gets the call row, and update the comment to say so. That is only safe if the other tests don't care about row 1404. The find test searches for "alp", "433.5", "bank001-1" and "zz", and the 1404 row is 145.50000MHz with empty names, so none of those match it. The paste tests touch rows near 998–1000 and 200, so they don't reach it either. I should still check whether any other test file uses this fillTable.

While I'm in here I also tidy up small things. The shown-row string is built by plain concatenation instead of a QStringList join. The find data rows pass u""_qs literals so three of the four line up on one line each. Both are cosmetic and keep the same values.

For the test itself, the new data row has to pin down three things. The window's own copy must yield the exported CSV lines plus a tab-separated text form. Pasting that at row 200 must be exactly one change named "Paste rows 200–202" with the matching status. And rows 200–202 must equal rows 5–7 channel for channel. The removed test made these checks apart from the change count and name, and the merged row keeps every one, now with the single-change assertion on top.